The F11 product and consumer register, like the IP and ESG supply-chain registers beside it, carries its own copy of boilerplate the governance registers all share. That includes a private two-entry status table ("review_required" as 待人工复核, "information_insufficient" as 信息不足) with its own status function, a hand-written jurisdiction field, a local kind-building function that only forwards to the shared builder, and the same title wiring on every record kind. I want F11 to use the shared governance pieces for these, with no change in what users see, so the copies cannot drift apart.

Today the F11 namespace defines kStatuses as a LabelTable with two entries, and f11Status looks codes up in it. The register description is built with that table. kJurisdiction is built by calling sharedField directly with "jurisdiction", the body basis and boundary members, and bound::upperTrimmed. A free function named kind takes key, title, reference label, history suffix, fields and kind checks, and forwards them all to governanceKind together with kFrame and commonChecks(). The four kinds (launch, practice, marketing, incident) each also set .title and .createTitle to the record's and create request's title members. The F10 and ESG files have the same shapes, almost line for line, and the jurisdiction doc comment is copied into each of them.

The problem is duplication, not a bug. Every register restates the same two status labels, the same jurisdiction binding and the same forwarding kind function. A change to any of these has to be made once per register, and sooner or later one copy will be missed.

The shared header now gives me the pieces to fix this. reviewStatusLabels() returns the common table and reviewStatusLabel() looks up one code in it. governanceJurisdictionField<Basis, Boundary>() wraps the sharedField call using kGovernanceJurisdiction and upperTrimmed. GovernanceKinds is a small callable that holds a frame pointer and a commonChecks function pointer. I make kind a const GovernanceKinds built from &kFrame and &commonChecks. The call sites keep their exact shape, kind(key, title, label, suffix, fields, checks), so none of the kind bodies need rewriting. I prefer this to a generic helper that takes the frame at every call, because that would change every call site in two files for no gain. The callable runs commonChecks() inside each call, not once when kind is built, so the checks before the busy flag stay fresh per kind, as they are now.

The edge cases are initialization and equivalence. kind stores only addresses, so it does not depend on kFrame being initialized before it, and the pointer is dereferenced only when a kind is built. I need to confirm that kGovernanceJurisdiction is the string "jurisdiction", or the field key changes. The shared status table must have the same two entries and must still fall back to returning the code unchanged; the header comment says it does. Dropping .title and .createTitle relies on the record-kind machinery defaulting to each type's title member. That is probably what it does now, but I still need to check it before I remove the lines in all three registers.

Removing f11Status means its declaration has to go too, and every caller has to switch to reviewStatusLabel. That needs a project-wide search. F10 loses its kStatuses and kind in the same way. The ESG file gets the jurisdiction helper and the same title cleanup, and I also drop its doubled doc comment while I am there.

For tests, I want the status labels pinned: review_required gives 待人工复核, information_insufficient gives 信息不足, and an unknown code comes back as itself. The jurisdiction field should still trim and upper-case the input and read the boundary value. Each F11 kind should keep its key, titles, reference label, history suffix and check order, with the common checks before the busy flag and the kind's own checks after it. Record titles should still appear in lists and create forms.